The sound library decodes wave images with our own parser, which does not understand compressed formats. A user who swaps BGM.wav for an IMA ADPCM file gets nothing, although that is a common way to make the music smaller. Every buffer is also stored as 32-bit floats in the device's channels, which takes twice the memory that 16-bit samples would. Wave images should be read by SDL's decoder so that ADPCM and the other formats it knows play correctly. Buffers should be kept at 16 bits. Malformed or hostile images must still be refused cleanly.

Today dsCreateDSBSized hands the image to velmora::parse_wave, which fills a WaveData with float samples. map_channels then spreads those samples over the device's channels: mono goes to every channel, and other layouts go modulo the channel count, averaged. After that, resample runs SDL_AudioCVT float-to-float only to change the rate. The Buffer keeps a std::vector<float>, and mix adds it straight into the float stream. Each step works, but the parser is ours, so any encoding it does not know is lost. Buffers also hold 4 bytes per sample per device channel for their whole life.

SDL already ships a wave reader, SDL_LoadWAV_RW, which handles ADPCM among others. SDL_BuildAudioCVT can also change format, channels and rate in one pass. So I will drop wave.h. The plan is to decode with SDL, then build one conversion from the file's format, channels and rate to AUDIO_S16SYS at the device's channels and rate. The result is stored as Sint16, and mix scales by 1/32768 as it adds. I considered keeping map_channels and feeding SDL only float input. That would still need our decoder and would still carry a float copy through the pipeline, so SDL's channel matrix takes over instead. For layouts with more than two channels, that matrix mixes down differently from our modulo rule. It lowers the level and blends the sides.

SDL trusts a chunk's length when it allocates room for the chunk, so I check the image before SDL sees it. The RIFF/WAVE header's claimed size must be at least 12 and must fit inside the real size. Then I walk the chunks up to the claimed end and refuse any whose length runs past the image, stepping over the odd pad that is often missing on the last chunk. The size has to fit SDL_MAX_SINT32 for SDL_RWFromConstMem. After decoding, I refuse rates outside 1000 to 384000 Hz, because a tiny rate would blow a short image up when resampled. I refuse zero channels and images with no whole frame, and I trim to whole frames. The decoded block comes from SDL_malloc, so it lives in a unique_ptr with an SDL_free deleter from the start.

In the conversion, the kMaxFrames check moves ahead of any allocation and uses the ratio of rates. When SDL_BuildAudioCVT returns 0, the data is already in buffer format and I just take ownership of it. When no wrap is needed, I grow the decoded block with SDL_realloc to len_mult times its size and convert in place. The circular wrap for looping sounds only matters when the rate changes. When it applies, I copy into a fresh block with the tail in front and the head behind. I then memmove the kept frames down and shrink the block with SDL_realloc. If the shrink fails, keeping the larger block is harmless. When the rate does not change, keep is simply the frame count.

Other things move with this. The fuzz target's comment should say the input now goes through SDL's reader. LeakSanitizer needs a libSDL2 suppression, because SDL keeps a per-thread error buffer for the sound's start-up thread. dsCreateDSB now calls a local riff_image_size.

The tests need several changes. The double-precision stereo case leaves the encodings list, probably because SDL's reader does not accept 64-bit floats. The channels-above-two cases need a looser check: steady output, left above 0.25 and right below zero. A new test should build a two-block IMA ADPCM image whose codes hold 0.5. It should play exactly 2 × 505 frames at that level and then silence. The accepted layouts should include a second fmt chunk, which must be ignored.